If Ctrl+C arrives just after the output file has replaced the destination, the process can still end as interrupted, even though the run has finished its work. Once the output is committed, an interrupt should no longer turn a successful run into a reported failure.

Today commit_output takes new_file_lock, moves new_file over the destination with MOVEFILE_REPLACE_EXISTING, clears new_file on success, and always releases the lock. The console control handler probably takes the same lock to delete any leftover temporary file and then ends the process. Once commit_output releases the lock after a successful move, the handler can run. It finds nothing to clean up but still ends the process as interrupted. The output is already in place, so the exit status then reports something that did not happen.

My fix is to keep the lock held after a successful move and release it only when the move fails. With the lock held, the handler blocks and the process finishes normally with its real exit status. On failure the temporary file still exists and the handler must still be able to delete it, so that path keeps releasing the lock. Because the lock is never released after success, I need to confirm that nothing later in the process takes new_file_lock again, including open_output, and that commit_output runs at most once. A test should send a console interrupt right after a successful commit and check that the exit status shows success and the destination holds the new content.